When print preview draws a page, it borrows the window's paint DC, and that DC is handled badly. Only the font is reset when preview gives it back, so the owner gets a DC with preview's mapping mode, origins and other state still applied. The borrowed DC is also treated as if preview owned it. And the page starts with whatever colours, background mode, text alignment, raster op, pen and brush the screen DC happened to have, not the printer's. Preview should return the paint DC exactly as it got it and start each page the way the printer would.

Right now `CPreviewDC::SetOutputDC` hands the handle to `CDC::SetOutputDC` and then mirrors the printer's mapping mode and font onto it. `ReleaseOutputDC` selects `SYSTEM_FONT` back in, deletes the scaled screen font and calls `CDC::ReleaseOutputDC`. So the only thing undone is the font. The window and viewport origins and extents that `MirrorMappingMode` set stay on the DC after release. The base class also handles the handle as if this object owned it, but the paint DC belongs to someone else. That is why it should stay out of the DC map and be returned unchanged.

I'd rather not undo each change one at a time, because that list would grow with every new mirror. Instead, `SetOutputDC` will set `m_hDC` directly, call `::SaveDC` and keep the level in a new member `m_nSavedOutput`. `ReleaseOutputDC` will call `::RestoreDC` to that level and then clear `m_hDC` itself. The base class calls go away. Doing the restore before `DeleteObject` on `m_hScreenFont` also matters: the restore selects the scaled font out before it is deleted. `SetOutputDC` calls `ReleaseOutputDC` first, so lending a second DC first returns the previous one. With a null handle, nothing is saved (the level stays 0), and release skips the restore.

The second gap is the page's starting state. A new `MirrorAttributes` copies the background and text colours, background mode, text alignment, ROP2, and the current pen and brush from `m_hAttribDC` to `m_hDC`. It runs from both `SetAttribDC` and `SetOutputDC`, before the mapping and font mirrors. It returns early if either handle is null, so the order in which the two DCs arrive doesn't matter. Selecting the printer's pen and brush into the screen DC should be fine, since pens and brushes, unlike bitmaps, can be selected into more than one DC. Anything selected this way is undone by the restore.

The header needs the new member and the declaration. The extension header now pulls in the preview and print headers, and the tests get a resource id. A test should lend a paint DC with known colours, mapping mode, origin and font, run a preview page, release it, and check that every one of those comes back unchanged. It should also check that, while lent, the DC reports the printer DC's text colour, background mode and pen, not the screen's.